The run summary and histogram only accept a plain std::vector<double>. Callers that already hold their data as a cli::Sample must copy it into a vector first. Summarise and Histogram should take a Sample directly so both output paths work on the project's own sample type.

Today Summarise, Histogram and the internal helper Count all take const std::vector<double>&. They use only data(), size(), empty(), begin() and end(). Sample probably exposes the same members, so I can change the parameter type without touching the bodies. I pass Sample by value. That is fine only if it is a cheap view or handle, which I still need to check in its definition. If it owns its storage, a const reference would be the better choice. In the header, Summarise is declared right after the Summary struct, which comes before class Sample. So I move that declaration down next to Histogram, below Sample. Summary itself stays where it is.

Callers that pass a std::vector<double> need a look. If Sample does not convert implicitly from a vector, those call sites must build a Sample. Behaviour on edge cases stays the same. Count still returns its default Bins{0, 1, zeros} for an empty sample, and Summarise still hands n == 0 to the stoka_stats functions. A test should check that Summarise and Histogram give the same results on a Sample as on the same values held in a vector. It should also cover an empty sample.